The seed-corpus test only reads an icon-specific environment variable, PLUMORA_ICON_SEEDS. That name fits poorly once other fuzz targets want starting corpora too. We want one general variable, PLUMORA_FUZZ_SEEDS, so a single setting seeds every fuzz target.

Right now `writeSeedCorpus` reads PLUMORA_ICON_SEEDS with `qEnvironmentVariable`. When it is empty, the test calls `QSKIP` with a message naming that variable. Otherwise it creates the folder with `QDir().mkpath` and writes the icon files it builds there as the fuzz target's corpus. Nothing about the icon files is wrong. The problem is the name: it ties the opt-in to icons. Other code, probably such as the holiday update, may want its own seed-writing test, and it should not need a second variable. I could add one variable per target, but then everyone running corpus generation has to know and set each one. A single general name is simpler, so I rename the variable in the comment, the lookup and the skip text together, and nothing else in the test changes.

If several tests later write into the same folder, their file names must not collide, or each should use its own subfolder. That still needs a look. Scripts, CI setup or documentation that set the old name probably need updating too, otherwise corpus generation will silently skip. The test should still skip cleanly when the variable is unset, with a message that names the new variable.